Pasting or dropping text does not always give back exactly what was put on the clipboard. Copying within the program can alter text with unusual characters. Text from programs that offer only a UTF-8 tagged format is not accepted at all. Both should arrive exactly as sent.

Today tekstZeSchowka decodes the raw bytes of the first UTF-8 or plain text format it finds. It keeps any initial byte order mark, and it returns that result whenever decoding reports no error, so it trusts the bytes over dane.text() every time. For our own copy the bytes are only an encoding of a QString, and a lone surrogate cannot survive that encoding, so the pasted text differs from what was copied. The bytes were only ever needed to recover the mark that Qt drops.

So I start from dane.text() and look at the bytes only when they begin with EF BB BF. I return the decoded string only if it equals that text plus the one leading mark, and otherwise fall back to dane.text(). This also covers bytes in some other encoding that happen to begin like a mark.

The editor must also accept a source that offers only text/plain;charset=utf-8. Qt reads that format as text but does not count it as text, so I override canInsertFromMimeData and use it as the guard in insertFromMimeData.

Tests should pin down four cases. A leading mark from another program is kept. An own copy holding a lone surrogate round-trips unchanged. Text without a mark equals dane.text(). A source with only the charset format can be pasted and dropped.